The party registry code mixes Portuguese and English names. The registration dialog and the party search dialog use Portuguese for the record and services types and for most of their private helpers, while the surrounding code is moving to English. Readers have to switch languages in the middle of a class, and the same concept goes by different names in different places.

I want the shared party record and services types, the registry read helpers, and these dialogs' private page builders, lookups, field checks and contact actions to use consistent English names. Behaviour, layout and user-visible tab captions must not change.

Today the registration dialog Tfrmcadcli takes a registry::ServicosCliente and builds and displays a registry::FichaCliente, included from FichaCliente.h. Its private helpers are a mix of languages. paginaCadastro and paginaContatos build the two tabs. procuraDocumento, consultaSefaz and consultaRfb handle the lookup buttons. confereData, confereDocumento, confereIe and copiaEmail run when a field loses focus. Contact handling goes through alteraContato, apagaContato, salvaContato, voltaContatos and garanteSalvo. The search dialog Tfrmbuscacli has the same problem with buscaMudou, mostraAtual, codigoAtual, escolhePartido, abreCadastro, abreFiltro and abrePagina. Nothing here is broken. The issue is naming consistency.

I'll rename the public types to PartyRecord and PartyServices and move the header to PartyRecord.h. Both dialog constructors take PartyServices, so their callers need updating. So do the registry tests that build records, plus the read helpers they use, which become readParty and readPartyNote. testsupport::localPartyServices already has an English name and only its return type changes.

Inside the dialogs I'll rename the private helpers to English verbs: registrationPage, contactsPage, lookUpDocument, querySefaz, queryRfb, typedCity, chooseCity, checkDate, checkDocument, checkStateRegistration, copyEmail, warnCuts, showContacts, changeContact, deleteContact, saveContact, backToContacts and ensureSaved. On the search side, searchTextChanged, showCurrent, currentCode, chooseSplit, openRegistration, openFilter and openWebPage. The connect calls and FieldKeys lambdas in bindKeys must follow the new names. So must any other slot wiring, such as the contact keys, which still needs a check.

I'm deliberately not renaming everything in one pass. Widely used members like salva, salvacli, mostra, ficha, abre, consultaCep and novoContato stay as they are, and so does the free function salvacli. The Qt tab captions "Cadastro" and "Contatos" are user-facing text and must stay in Portuguese. Since the change is purely a rename, a full build is the main check. The existing salvacli and readParty tests should pass unchanged apart from the identifier updates, which confirms saving, reading and notes storage behave as before.